The window's tests on the in-process simulator can only be driven by the link's own tick, so the window's session tick never runs under virtual time. Tests that open the window before the instrument answers, or without the adapter, need the session tick driven at the same 100 ms cadence.

VirtualTime holds a raw uclTzif pointer. On each 100 ms tick in Step it polls the port's modem lines and calls the link's Tick, as LinkTicker does. That ties ticking to one link object. The window fixture wants frmMain::SessionTick to run instead, so the window's own session logic is exercised. That logic probably covers adapter search and the port name. I could add a second pointer type or make VirtualTime know about frmMain, but a std::function callback is simpler. It keeps the harness ignorant of the window.

The existing StartTicks(uclTzif&) stays and wraps the same two calls in a lambda, so kvmaint's sessions behave as before. Step calls tick_() when a tick is due. The lambda captures the link by reference, so the link must outlive the ticking, as the raw pointer already required. The fixture splits into Open, which does not wait for Connected, and Start, which does, and it adds a switch for whether the adapter is plugged. A test should check that the window reaches Connected through session ticks alone, and that it stays unconnected when the adapter is absent.